Several test files are out of step with the project's formatting rules. Some statements are wrapped when they would fit on one line, and one string array has column padding that the formatter does not produce. Running the formatter over the tests therefore reports changes, and that noise hides real edits in review. The tests should match the formatter's output exactly, and no test may change in behaviour.

In the setting-command tests, the `context` string in TheThreePlainChoicesSetTheirKeyAlone is split over two lines, and the `ASSERT_EQ` on `set_start_in_tray` in AutostartOffWithoutStartInTrayTakesTheIconAway wraps `"resolved"` onto its own line. Both fit within the column limit once joined, so the formatter would put them on one line. The `outcome` call goes the other way. Its arguments are broken after `c.command`, and the formatter prefers to break after the `=` and keep the whole call on the next line. The dispatch tests have the same patterns, and the command-name array there has one column's padding that is a space wider than the formatter computes. I will reformat by running the formatter rather than editing by hand, so the result matches what it produces.

Every edit is whitespace only. Call arguments, string literals, the `<< context` diagnostics and the order of the assertions all stay the same, so nothing needs a new test. The check is that the existing suites still build and pass and that the formatter reports no further changes in these files. Other test files probably have the same drift, so I will run the formatter across the whole test tree, not just these two files.